When WebRequest fails at the transport level, the caller gets an empty body and a status of 0, and nothing else. It cannot tell a refused connection from a timeout, a name that did not resolve, a certificate problem, or a transfer cut off because no data moved for too long. Callers such as the storage service layer need to report and react to these cases differently. The request should therefore expose libcurl's result code, a readable message, and a coarse category of the failure, and fill them in even when the request object cannot be created.

Today WebRequest runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE only on CURLE_OK. On any failure it clears the body and headers and drops rc entirely. Nothing reaches WebRequestParams except status 0. When the request object is invalid, it returns an empty Bytes and leaves every member untouched. The idle-phase limit in OnProgress returns 1 when no data moved for sendMs or receiveMs. libcurl then reports CURLE_ABORTED_BY_CALLBACK, which looks like a user abort even though it is really a timeout.

I want three transport outputs on the params: the raw code, a text, and a TransportError category. For the text I will give libcurl a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE, because its messages are more specific than curl_easy_strerror. I fall back to strerror when the buffer is empty. The idle case needs special handling. OnProgress will record the limit that ran out in a new Exchange member. After perform, if rc is ABORTED_BY_CALLBACK and that member is set, I rewrite the result as CURLE_OPERATION_TIMEDOUT with a "No data moved for N milliseconds" text, so callers see a timeout. I rewrite the code rather than adding a separate flag, so that callers switching on the code see a timeout directly.

Classification maps libcurl codes onto a few kinds. COULDNT_CONNECT is ambiguous, so I read CURLINFO_OS_ERRNO for that code only. ETIMEDOUT means a timeout. ECONNREFUSED, or an errno of 0, counts as refused. Anything else, such as no route or a network that is down, goes to kOther. Resolve failures for host or proxy become kNameNotResolved. The SSL verification and certificate codes become kCertificate. GOT_NOTHING, send and receive errors, PARTIAL_FILE and a real callback abort become kAborted. This needs cerrno. The invalid-object path now also fills the transport members with CURLE_FAILED_INIT and kOther. The header comment must change to say the transport members are the exception to "every member left as it was".

WebRequest is already long, and adding more setup makes it worse. So I am splitting it into helpers: timeouts, target, method and body, credentials, callbacks, and reporting. The two slists move into a small RAII class. Its destructor detaches them from the handle and frees them, so a scoped block around perform replaces the manual cleanup. Inside that block I also clear CURLOPT_ERRORBUFFER, because the buffer lives on the stack and the handle is reused across calls through the request object. The order is kept: PrepareHeaders still runs before the header lists are built from p.headers, and the lists are built after SetCredentials. I will also use RequestObjectState through StateOf instead of reaching into HttpRequestObject::State. That probably depends on accessor work in the request-object files, which I still need to check. I am also tidying stale "Step N" comments and include order.

Edge cases: on CURLE_OK the text must be empty, even if libcurl left something in the buffer. ex.idleLimitMs stays 0 unless OnProgress actually ended the exchange, so a genuine abort keeps kAborted. Status stays 0 on failure as before.

Tests should pin down several things. A connection to a closed local port should give kRefused with COULDNT_CONNECT. An unresolvable name should give kNameNotResolved. A server that stalls past a short timeoutSeconds should report OPERATION_TIMEDOUT, kTimedOut and the idle message. A success should leave code 0, empty text and kNone. The storage service layer copies these fields into its result, so its behaviour on failure deserves a check too.